Converting half-width katakana is slower than it should be. Each kana runs through a table read and a chain of branches to decide whether the next byte (0xDE or 0xDF) is absorbed as a voiced mark. The converter's other fixed tables, the byte masks and the shuffle patterns, are filled in by constructors when the program starts rather than when it is built. I want kana conversion to cost about as much as a table look-up, those tables to be fixed at compile time, and larger conversion blocks. The output must stay byte-for-byte identical.

Today `KanaToJis` takes a half-width kana byte and the byte after it. It masks the kana to seven bits and reads `HalfWidthKanaTable`. It then decides in code whether the following mark can be combined and which row byte to emit, 0x21 for punctuation or 0x25 otherwise. Every kana in a text repeats that work. The answer depends only on the kana (64 possible values) and on whether the following byte is none, 0xDE or 0xDF. That is 192 cases, small enough to hold precomputed.

So I keep the existing logic as a `constexpr` function, renamed `KanaRule`, and fill a table at compile time from it. Each entry holds the two output bytes plus a flag saying whether the mark was taken. `KanaToJis` keeps its name and signature, so its callers in the Shift-JIS and EUC kana readers don't change. It becomes an index: the kana's `(Kana - 0xA0) & 0x3F`, and the mark's `(Mark == 0xDE) | ((Mark == 0xDF) << 1)`. I prefer this to hand-tuning the branches. The rule stays written once, in readable form, and the table cannot drift from it because the compiler derives it.

Making `KanaRule` constexpr means `HalfWidthKanaTable` must be constexpr and defined before it. At present it is a plain `const` array defined after the anonymous namespace closes, so it moves to the top of the file. I still need to check whether some header declares it `extern`. If one does, I have to confirm the constexpr definition still satisfies that declaration and keeps external linkage. `TByteMasks` and `TShuffles` already compute their contents in constructors, so I make those constructors constexpr too. That needs default member initialisers, and `std::memset` gives way to a plain loop. The 0x80 fill keeps its meaning: a shuffle lane with no source yields zero. That removes the start-up work and any question about initialisation order between these objects.

Edge cases matter. Any mark byte other than 0xDE or 0xDF lands in index 0, the same entry as "no mark". That is only correct if `KanaRule` already treats every other byte as no mark. The part of its body I keep unchanged decides that, and I should confirm it rather than assume it. The `& 0x3F` bounds the index to the table. Index 0 corresponds to 0xA0, which callers never pass, since they deal with 0xA1–0xDF, and the table holds a harmless entry there anyway. The flag is stored as 0 or 1 and turned back into a bool.

Separately, I raise `kBlock` from 4096 to 16384. A 4 KiB block means many flushes and appends per large input. A 16 KiB staging buffer probably still stays cache-resident, though not necessarily in the first level, so the comment is loosened to say "processor cache". The reservation logic sizes capacity for one block when a converter expands. It should only need the larger value, but I'll re-read that path to make sure nothing assumes the old size.

A test should compare `KanaToJis` against `KanaRule` for every kana 0xA1–0xDF. It should cover mark 0, 0xDE, 0xDF and an unrelated following byte, checking both output bytes and the returned flag. End-to-end conversions should cover texts whose length exceeds several 16 KiB blocks, with a voiced kana pair straddling a block boundary. Both directions between Shift-JIS and EUC should produce the same bytes as before.